Exporting into a folder a second time rewrites every file in it, even when most of them come out byte for byte the same as last time. Truncating and rewriting a file costs a flush to disk on close on common file systems, so a re-export is slow. Today the skip only works inside one export, for a file written twice. Wanted: a file written into an export's folder is left alone when its bytes equal what the file already holds, even from an earlier export. New files should still be written as their bytes come. Appending and writing elsewhere should not change.

Right now `Uitvoerbestand` has one special mode, `eenmaal_`, for a file below an exact map. `Open` checks `VorigeInhoud`, which looks in `Staat().schrijvingen` for an `Inhoudsafdruk` recorded earlier in the same export. If there is one, the bytes are gathered and `Sluit` compares the print, writing only when it differs. Otherwise the file is created at once through `OpenVoorSchrijven`, which uses `openat` on the map's cached directory fd, and `Sluit` records the print. The reference is always "what this export wrote". A file left by the previous export is unknown, so it is truncated and rewritten even when nothing changed. The print is also a 64-bit size-plus-xor-multiply hash fed in fixed blocks, which is thin for judging "same bytes" across exports.

The decision belongs with whatever owns the folder and knows what it holds, not with the writer. So I give the writer a `Site*`, found through `SiteVan` for a non-append path. `BeginBestand` returns a plan: either an fd to stream into (the file is new) or "gather" (the file exists and may be unchanged). For a streamed file I hash what goes to the fd with `Hasher128` and pass the hash to `SluitGestroomd` before closing. For a gathered file I hand the whole buffer to `SluitVerzameld`, which compares and writes only on a difference. I could extend `schrijvingen` to persist between exports. But the site already has to know the folder's files, and the same knowledge serves copies too, so I won't keep a second table of prints. `Inhoudsafdruk`, `DrukAf`, `VorigeInhoud`, `OpenVoorSchrijven` and the `eenmaal_` flag go away. `MaakDoel` drops its `overschrijven` argument and opens with `O_TRUNC` through plain `::open`. The relative opening under the folder's fd now happens inside the site.

`SluitStil` needs care. It runs from the destructor and while unwinding. A site that refuses a write may throw `SchrijfWeigering`, and that must not escape a destructor. So I wrap the site call in a catch-all, and the fd is closed after the try block either way. A gathered file closed without a word still goes to `SluitVerzameld`, with its last argument true. A streamed one tells the site only if its last blocks reached the fd. Both `open_` and `verzamel_` are cleared.

In `Sluit` I move the buffer out before handing it over, so the object is empty whatever the site does. On the streamed path I keep the errno from `SluitGestroomd` so a failure reports the right cause. `SluitDoel` then runs with `false`, since a streamed file is always a fresh one. The `Relatief` helper cuts the site's path plus the separator off `opSchijf_`. That relies on `SiteVan` returning a site only for paths strictly below it, which I still need to confirm.

Outside this file, the header's comment and members change to the site wording. `IsExact` and folder creation in the resolver move from `exacteMappen` to `sites`. The copy code also has to go through the site, so a copied file is recorded in the same listing.

Tests should pin down these cases. A second export with identical content leaves the files untouched: same inode, no new write. A changed file is rewritten with the new bytes. A new file is streamed in blocks and its hash recorded. The same name written twice in one export with different bytes ends with the last bytes. Appending into a site's path still bypasses the site. A refused write during unwinding does not escape the destructor, and the fd is still closed.